The link-layer step record encoder depends on the program and run layers. It pulls in the compiled program header and the run layer's measurement record. Link code should stand on its own, so analyzers and their tests can be built without the program and run modules. Behaviour must stay unchanged.

Right now this link header includes program/compiled_program.h and run/measurement_record.h. It defines StepRecordProgram as an alias for CompiledProgram: 48 steps, index = row − 1, in A, W, ohm, V and s. That makes the link layer depend upward. I want the per-step arrays the encoder actually reads (StepType, setpoints, durations, flags, ranges), along with kStepRowCount and kMaxStepSeconds, to live in a link-level step record program header. The measurement record also moves under link. CompiledProgram then derives from StepRecordProgram and adds only StepDescription. Existing code that passes a CompiledProgram still binds to the encoder through the base class, so I don't need conversions or copies.

Besides this header, the compiled program header has to include the new link header and drop its own arrays and constants. Every include of run/measurement_record.h changes to the link path. A link test that used CompiledProgram indirectly through this header now needs its own include. Encoder tests should still pin the bytes produced for a CompiledProgram. They should also confirm that a bare StepRecordProgram encodes identically.